The text of the site file record (the list of files that vmk-site wrote into an output folder) can only be produced and read inside the code that writes and reads the folder. Because of that, the format cannot be tested without real files on disk. A test cannot check that writing a list and reading it back gives the same names. It also cannot check that a bad header or names that are not the program's are ignored. The format should be reachable from tests on plain text, and the on-disk behaviour should stay exactly as it is.

Right now `RecordedNames` opens the record file in the folder and reads at most about 4096 bytes of it. It then checks that the text starts with `kRecordHeader` and splits the rest on newlines. Only the names that `IsSiteFileName` accepts are kept. The counterpart, `RecordText`, builds the header followed by one name per line. Both sit in the anonymous namespace, so the only way to exercise them is through `PrepareOutputFolder` or `WriteSiteFiles` against a real directory. That makes it awkward to cover cases like a missing header, a last line with no trailing newline, empty lines, or foreign names.

I plan to split the text handling from the file I/O. That gives two functions declared in the header: `SiteFileRecordText` and `ParseSiteFileRecord`. The parser takes a `std::string_view`, so a test can pass a literal. `RecordedNames` keeps the reading: the missing file still gives an empty list, the size cap stays, and it then hands the text to the parser. `WriteSiteFiles` calls the renamed writer. Another option would be to add a test-only hook, or to test through a temporary directory. But pure functions on text are simpler, and they match what I'm doing for the file-set journal with `JournalText` and `ParseJournal`.

The behaviour has to stay the same. The header check, the newline splitting, and the `IsSiteFileName` filter move over as they are. I only switch to `string_view::npos` and build each `std::string` from the substring. A final line with no newline still counts, because `end` falls back to `text.size()`. An empty line, for example one between two newlines, is filtered out because an empty name is probably not a site file name. The header needs `<string_view>` for the new declaration.

Tests should pin down a few things. Parsing the writer's output should return the same names for a list of program files. Text without the header should give an empty list. Names that `IsSiteFileName` rejects should be dropped. A trailing line without a newline should still be read. Empty input should give nothing.